The split engine writes its pieces to disk, but nothing outside the writer can follow what it produces while it runs. A caller has no way to build a picture of the split from the pieces as they are written, such as showing where each piece takes over and which moves are the program's own and which the split adds (approach, plunge, lift, retract, return). It would otherwise have to parse the written files back. The split job should let a caller be told, as the split runs, of every piece opened and every motion block written. Without one, the output must stay exactly as today.

Today `PieceWriter::Open` takes only a path. It creates the file, copies the header, and writes the positioning line and the optional "(<ncFile>)" comment. `Move` is the one place every motion block goes through. It knows the point it starts from, the target, the motion, the plane used (or `planeInForce_` when none is given) and the flags. The seam code (`Approach`, `ApproachHole` and the lift, retract and return in `Close`) calls the same `Move` as program records do, so once a block is written nothing records whether it came from the program or from the split. The writer also never knows which piece number it holds, or where that piece takes over. Only `SplitLoop` knows those.

I'll add an optional observer pointer to `PieceSettings`, null by default, and notify it from inside `Move` and `Open`. Doing it in `Move` catches every block without touching each caller. To tell the two origins apart I considered a new parameter on `Move`, but that would run through every call site. Instead I'll keep a member `origin_`, `kProgramMove` by default, and add a small `SeamMove` wrapper that sets it to `kSeamMove` around the call. The seam paths then switch to `SeamMove`. `Open` gains the piece number and the entry point. The observer is told after the header copy succeeds, so a piece that fails to open is never reported as opened.

The entry point needs care. For the first piece, opened at the start record, I pass `end`, the point the positioning line brings the tool to. For later pieces I pass `previous`, where the cut resumes. The observer comes from a new `SplitJob::observer` field, which `ReadRunSettings` copies into `piece.observer`. `split_job` only needs a forward declaration of the observer class. When no observer is set, the written bytes must not change, which is why every notification is guarded by a null check.

The existing tests that call `Open` need the new arguments, and their expected file text should stay identical. New tests with a recording observer should check four things. `PieceOpened` arrives with the right number and entry. Each block reports the from and to points, motion, plane and flags. Approach, plunge, lift, retract and return carry the seam origin, while body moves carry the program origin. A piece whose header is unreadable produces no notification.